The test helpers and the library calls they wrap still pass and fill a vorn_report, with per-hidden-picture status and a permutation outcome, which the library's API no longer offers. The decoded-bytes test has to keep checking that the low bits of every byte come out right, without relying on that report.

Right now the low-bits extraction test declares a vorn_report, hands its address to decode_in_memory, and expects report.decoded2_permutation to be VORN_PERMUTATION_SKIPPED for a 1×1 picture. The helpers are changing. decode_in_memory drops its report parameter and calls vorn_program_decode and vorn_program_decode_work_size. encode_in_memory encodes in place on a copy of the main picture and passes nullptr where the report used to go. After that, the report fields this test reads have nothing left to fill them, so the test no longer compiles as written.

I could look for some other way to observe that no permutation ran. But the picture here is one pixel with its padding byte and two trailing bytes, so nothing can move anyway. The header and low-bits comparisons that follow already pin down the outcome. I'll call decode_in_memory without a report and drop the expectation, keeping the size checks and the header equality. Any other callers that pass a report to these helpers probably need the same treatment.